Checking a match-bound certificate is slow on larger problems. Rewrite systems often have many expanded rules that share the same left side, and right now every rule repeats the full walk along its left side from every source state. The walks also build and throw away ordered sets and maps at every step. I want certificate checking to be noticeably faster on such inputs. It must accept and reject exactly the same certificates as today, and the explanations given on failure must keep the same wording.

Today CheckMatchBound gathers the source states (the `from` of every certificate transition) into a std::set. It then calls Compatible once for each expanded rule. For each source p, Compatible walks lhs letter by letter and keeps a std::set of (state, smallest height) pairs. After every letter it checks one of two things. At the last letter, rhs must be read from p into the reached state at height smallest+1. Before the last letter, for every end-marker transition, rhs must be read at min(smallest, height)+1. Transitions::Read returns a std::set of states, and the per-height results are cached in a std::map. So the lhs walk is repeated once per rule even when several rules share a left side, and every step allocates tree nodes.

The main cost is that repetition. The walk along lhs does not depend on rhs at all. I will group the rules by left side in a std::map<String, std::vector<String>> and pass all right sides to Compatible together. Inside, for every reached pair, I loop over the right sides and check each one. The failure message still names the offending right side, through an index r into rhss, so `why` reads as before. Each right side keeps its own height cache, indexed by r and cleared for each p.

The second cost is allocation. I will make Read return a sorted, deduplicated std::vector instead of a set. It will reuse `next` across letters, then sort and unique once per letter, and membership becomes binary_search. The (state, smallest) pairs get the same treatment. Two vectors are declared outside the source loop, refilled with assign and clear, and sorted and uniqued after each letter. The height cache becomes a small vector of (height, states) pairs searched linearly. Only a few distinct heights should turn up per source, so this is probably cheaper than a map. `sources` also becomes a sorted unique vector.

Order and deduplication matter here. The old sets removed duplicate (state, smallest) pairs, and sorting plus unique gives the same set of pairs in the same order. So the first failure found is the same pair as before, at least for one rule. One thing does change: which failure is reported when several rules fail. Rules are now visited in byLhs key order, not in the `rules` order, and for one pair every right side is checked before moving on. The accept or reject answer cannot change, but the first `why` may differ in which rule it names. I accept that. Duplicate (lhs, rhs) rules just get checked twice, which is harmless. An empty lhs never enters the loop, as before. An empty rhs makes Read return {p}.

Some other code has to change too. AcceptsStart uses Read, so its `reached` becomes a vector. It still works through none_of over the finals set. Read needs std::sort and std::unique, so <algorithm> must be included, though it is probably there already for none_of. <map> stays for byLhs. Any other caller of Transitions::Read that expects a std::set still needs a look.

Tests should cover a few things. A certificate that is valid for several rules with the same lhs and different rhs must be accepted. The same certificate with one transition missing for only the second rhs must be rejected, and `why` must name that rhs. The prefix-plus-end-marker failure path needs to be exercised with several rhss. Existing accept and reject cases should give the same boolean result, and for problems where only one rule fails the same message.